In the simulated desktop, moving the pointer over one of this application's windows does nothing unless a button is held. Widgets never receive Enter or Leave, so hover highlights and similar behaviour can't be exercised in tests. The sim compositor also has only the capture's view of a display. A window whose sharing type is none vanishes entirely, although a person at the screen still sees it. The desktop should deliver hover enter/leave as the pointer crosses widgets. It should also offer a way to render a display as a person sees it, including windows kept out of captures. Tests should cover both behaviours.

Today `SimDesktop::mouseMoved` records the location and forwards a MouseMove to the grabber if there is one; otherwise nothing reaches the widgets. `mouseDown` works out the target inline. It takes the window under the point and maps the location from the window's bounds into the root widget's coordinates, because the content is laid out at the root's size and stretched over the bounds. It then uses `childAt`, falling back to the root. Hover needs the same lookup, so I'm pulling it into a shared helper that also returns the root-relative point. That way mouseDown and hover can't drift apart.

For hover I keep the chain of hovered widgets, from outermost to innermost, as guarded pointers, because a widget may be deleted between moves. On each ungrabbed move I build the new chain. I send Leave innermost-first to widgets that dropped out of the chain, then Enter outermost-first to widgets that joined it. While a grab is active, the move goes to the grabber and the hover chain is left alone. Crossing from the content into its child must produce only "child+", and moving off the window entirely must produce "child-" then "content-". The test pins exactly that order: content+, child+, child-, content-.

In the compositor, `scene` skips windows whose sharingState is None. Instead of writing a separate renderer, I'm adding a `seen` flag that relaxes only that one condition. Occlusion, on-screen status and filtering stay as they are. `displayKey` should carry the flag too. A new `renderSeen` renders the display filter with seen set. The test sets sharing to None on a window with a red child at its top-left. It then checks that the seen render shows red at that point and the capture render doesn't. The class comment needs updating to describe the two views.